When the shell creates its startup windows, it looks up the display in several places. Some of these calls ask GDK for the default display again instead of reusing the display it has already obtained. All of this setup should work from one display, so that the startup steps cannot disagree about which display they are using.

In create_configured_windows, a local `display` is already in hand. The startup notification ID is read from it, after checking that it is non-null and an X11 display. A few lines later, watch_server_time and desktop_scale are each given a fresh gdk_display_get_default() instead. Today these probably return the same object. Still, it is one display concept reached by two routes, and anyone reading the code has to wonder whether the difference matters. Passing `display` to both calls makes the function consistent with itself.

Both calls receive the same value the startup ID code checked, including the case where it is null. The startup ID code guards against that and calls nothing on it. Before the change, watch_server_time and desktop_scale received a fresh gdk_display_get_default() in the same unguarded way. I need to check how each one handles a null or non-X11 display. The other display lookups are worth a glance too.

The behaviour should not change, so the existing tests for the server-time watch and scaling should be enough. No new test is needed unless one of those helpers turns out to treat a null display badly.